When "Conectar" is clicked, the window shows no busy feedback. The library calls that change the model and mode and open the serial port can take a while, and during that time the app just looks frozen. The busy cursor should show while those calls run. The message box that reports the result, or a failure, should appear with the normal cursor.

Right now Button1Click resolves the model and mode from the combo boxes. It calls _AlteraModeloBalanca and the mode call through chamaBiblioteca, then calls _AbrePortaSerial and immediately informs the user through usuario_.informa. Nothing changes the cursor, so a slow scale or port leaves the user guessing. I'll use a scoped busy-cursor object created at the top of the handler, so it covers all three library calls. I'll store the result of _AbrePortaSerial in a bool and release the cursor explicitly before either informa call. That way the success or failure box comes up with the normal cursor. If a library call throws, the scope unwinds before the default failure report runs, so the cursor is restored there too. Setting and restoring the override cursor by hand would break that last case.

The other Button1Click handler and the main form's configuration and local reading paths probably want the same treatment. A test should spy on each library call and check that the cursor is the wait cursor during the call. It should also check that every box, including one after a raised exception, shows with no override cursor, and that none is left over at the end.